The child-process and locked-file interfaces currently live under the Linux platform folder, and their headers pull in the Linux file-descriptor wrapper. Any code that includes them therefore depends on Linux types, even code that only spawns, talks to or kills a tool program. These interfaces should sit in the platform-neutral area, and their public headers should expose no Linux types, while behaviour stays the same. That keeps callers portable and leaves room for a second platform implementation later.

Right now `ChildHandle` holds a pid plus two `UniqueFd` members: the pidfd and the write end of the child's stdin. Its constructor takes both fds, so the header has to include the Linux `unique_fd.h`. `kill_child` signals through `child.pidfd_`, and `spawn_child` builds the handle from the started child's pidfd and the pipe's write end. The header comment also talks about close-on-exec pipes and pidfds, which are Linux implementation details. `LockedFile` has the same problem: its private constructor takes a `UniqueFd`.

I'll hide the fds behind a forward-declared nested struct, `ChildHandle::Os`, held through a `std::unique_ptr`. I'll define the struct in this Linux source file, so the header no longer needs to include `unique_fd.h`. Because `Os` is incomplete in the header, the destructor must be declared there and defaulted here. `kill_child` is already a friend, so it can reach `os_->pidfd` directly. An abstract base class with virtual methods would also work, but it adds dispatch and a class hierarchy for something only one implementation fills in at a time.

The header moves to `platform/core`, and its comment is reworded in platform-neutral terms. I'll move the pidfd and close-on-exec wording into this file, where those details are real. Every includer of `platform/linux/child_process.h` and `file_system.h` has to switch to the core paths, and any that still use `UniqueFd` directly must include it themselves.

Behaviour should not change. A test should check that dropping the last handle closes stdin without stopping the child, and that killing an already-ended child is not an error.